Several rough edges in the skinned grid and data-aware grid need fixing. An arrow press on the horizontal bar sometimes scrolls nothing. Re-selecting the current cell does not scroll it back into view once it has been scrolled away. Typed keys can reach the grid and be lost while the inline editor is open. A cell scrolled partly under the fixed columns is treated as hidden. Resizing the data grid does not change how many records it holds. The row indicator is hard to see on dark fixed-cell skins. All of these should behave as users expect.

Start with horizontal scrolling. HorzButton moves hBar_ by SmallChange and then calls ScrollToHorzPosition with the new position. The bar works on a 0..127 scale, and that scale does not divide evenly across the columns. So a press can move the thumb while the position still maps back to the same leftCol_ and hOffset_. The user clicks and sees nothing happen. I want to save leftCol_ and hOffset_ before the scroll. If neither changed, I step SetLeftCol by one column in the direction of the press. I only do this when more than one scrollable column exists (ColCount() - fixedCols_ > 1), because with one or none there is nowhere to step. SetLeftCol should clamp at the ends itself, but I need to check that.

Next, MoveCurrent in both grids. Each returns early when the target cell, or in the DB grid the target column, equals the current one. If the user has scrolled the current column out of sight, then clicking it or pressing a key that lands on it does nothing. I keep the early return because it still skips the commit and the OnColExit firing. Before returning, I call ScrollColumnIntoView, UpdateScrollBars and update(). Re-entering the same cell then brings it back into view without counting as a cell change.

Now the geometry. AxisStart returns -1 for "not shown", so every caller tests for a negative start. That test also matches a real column whose start is negative because it is scrolled partly under the fixed columns. CellRect then returns an empty rect for a cell that is partly visible. The fix is to give "scrolled away or out of range" its own sentinel, kGridNotShown. BorderAt and CellRect then compare against that value instead of testing the sign. CellRect no longer needs its separate fixed-cell and bounds checks, since AxisStart already handles both. PlaceEditor relies on CellRect being empty to park the editor out of sight, and I think that still holds. I am also relaxing its guard from EditorMode() to just the existence of editor_. A hidden editor then keeps correct geometry and shows in the right place next time.

Keyboard input: when the editor is up, a printable key can still reach the grid's keyPressEvent, for example right after focus changes. Today that path tries ShowEditor again, or the key is lost. I will send such keys to editor_ with QCoreApplication::sendEvent. This happens only for non-empty text and after the navigation switch, so arrows and other control keys keep their grid meaning.

In the DB grid, focusOutEvent only forwarded to the base class, so I drop it and put a resizeEvent override in its place in the header. A new height holds a different number of rows, so the data link's buffer must be resized. The override calls TbsSkinControl::resizeEvent and then UpdateLayout(false). I still need to confirm that skipping TbsSkinCustomGrid here loses nothing it does on resize. The row indicator glyph is drawn in black, which disappears on dark fixed images. I recolour its pure-black pixels to s.fixedFont.color and leave the other pixels alone.

Tests should cover these cases. A horizontal button press must always change leftCol_ or hOffset_ when more than one column can scroll. Calling MoveCurrent on the already-current, scrolled-away column must bring it into view. CellRect must return a non-empty rect with a negative x for a partly hidden column, and an empty rect for one before `first`. A printable key sent to the grid while editing must show up in the editor text. Resizing the DB grid must change its row count. The indicator glyph must take the fixed font colour.